Field splitting is a hot spot when reading very large structure files (about a million atoms), because it runs once for every line. It should do less per-field work while returning exactly the same fields, the same count, and the same overflow result as it does today.

SplitFields walks the line with an index. It skips separators, returns the count once it reaches the end, and returns max + 1 if another field starts when count already equals max. Each field it finds is stored through line.substr(start, i - start). Calling substr means a bounds check for every field, and on every line of a million-atom file that check costs about as much as the scan itself. I will walk the line with two raw pointers, p and end, and build each field directly with std::string_view(start, p - start). That keeps the same loop shape and removes the checked call. I prefer this to keeping the index and avoiding substr some other way, because the pointers make the bounds obvious.

The edge cases must behave as before. An empty line, or a line of only separators, returns 0. A line with exactly max fields returns max. A line with one field too many returns max + 1, without writing past out[max - 1]. Tests should check these cases with commas both on and off, and should confirm that leading and trailing separators never produce empty fields.